Games that intern many strings or build large tables slow down badly as they grow. The interned-string table has a fixed set of 1021 chains, so once a game makes tens of thousands of strings every lookup walks a long chain. Tables grown one element at a time past 512 are reallocated to exactly the new count, so each append can copy the whole array. A game that builds a big table every frame also pays again for fresh memory each time. Lookups and appends should stay cheap however large things get, and nothing a script can observe should change.

Today the string table is the `buckets` array of 1021 heads, and a string's `bucket` is its hash modulo 1021. That one value picks its chain here and is also what the global hash index and the compiler's local index read. Beyond roughly a few thousand strings the chains get long, and lookup cost grows linearly. For tables, `cells` holds room for the count's size class, which is exactly `count` from 512 on. Any resize past 512 is a realloc to exactly the new count, so filling a table one element at a time moves everything on every step.

For strings I keep `bucket` as hash % GS_BUCKETS, because other indexes depend on it and it must stay stable. I store the full hash in the record and choose the chain from it, in a separate table whose size `stringChains` is a power of two. It starts at 1024 and doubles whenever the string count exceeds the chain count. Rehashing then needs no call to gsHashText, only a relink by the stored hash.

Tables get an explicit `room`. Past 512, growth takes half again as much, so each element is copied a bounded number of times. Shrinking still gives room back down to the size class. Element arrays of 2 MB or more get their own mapped pages, which mremap can move instead of copying. The largest such array freed, up to 64 MB, is kept in `spareCells`/`spareRoom`, so the next large table already has its pages. Reused or remapped cells are not clean, so the code that makes and grows tables has to zero every newly exposed cell itself. Teardown must also free the spare and the chain array.

Tests should cover two things. With 100000 strings, the number of chains grows at least as large as the string count, and chains stay short. Every string is still found, and its `bucket` is unchanged. For tables, 300000 single appends cause only a few dozen moves. A table built on spare pages, or grown onto new ones, reads zero in its new cells, and a table shrunk to 10 has room 16.